In the FirStream test KeepsFarDelaysAcrossLongRandomSplits, the loop that adds twelve random taps is crammed onto one overlong line. It should be reformatted to match the surrounding style so the test reads cleanly and stays within line-length limits. Behaviour must not change.

The test builds a filter by first placing one tap at each delay near either end (0, 1, 2, Row.MaxDelay - 1, Row.MaxDelay). It then runs a for loop twelve times, adding a tap at a random delay in [0, Row.MaxDelay) with a small random weight. The loop body sits on the same line as the for header, so the line is far longer than its neighbours. The earlier loop just above already puts its body on an indented second line. This is purely a layout fix: I move the AddTap call onto its own indented line under the for, with no braces, matching the loop before it.

The call stays identical. That includes the order of the R() draws, so the random sequence, the taps and the RunReference result are unchanged. I don't wrap the long argument list further because the sibling line is similar in length. No test needs updating; the existing test just has to keep passing exactly as before.